A few statements in the tests and sources are wrapped or ordered differently from the rest of the code. Examples are a short loop split across two lines, a one-line constructor body spread over three lines, and an out-of-order include. They should match the project's usual formatting so that reviews and diffs stay clean.

This is purely a formatting cleanup. Nothing about behaviour changes. In the heap warm-up test, the loop that checks every 97th held block still holds its last byte, `char(i & 0x7f)`, and its single `EXPECT_EQ` body fits within the line limit. So it belongs on one line, as the formatter would lay it out. The same applies to the `FirstPaintWatch` constructor, whose body only calls `installEventFilter`. The `paintsThePicture` condition wraps at a different point once the line is filled. `QResizeEvent` sorts after `QImage` in the include block.

I am only rejoining and reordering, not rewording. The loop bounds, the step of 97, the comparison and the following `held.clear()` and `HeapWarmUp::start()`/`wait()` calls stay as they are. No test needs to change. The existing ones should simply pass unchanged, which is the check that nothing but whitespace and include order moved.